The printed cash journal's footers show only the month's sums ("本月合计"), the running sums from the book's start ("本月累计") and the closing balance. Accountants also need the year-to-date sums ("本年累计"). Templates that carry year fields should fill them, and older templates should still print.

Today the Printout struct holds monthDebit, monthCredit, cumulativeDebit, cumulativeCredit and closing. journal_printout computes the cumulative figures by adding gymk::month_sums in CumulativeMode to the month's own sums, and it takes the closing balance from the last line's YJe. There is no year-to-date figure anywhere, so a template cannot show "本年累计". Rather than add a second ad hoc gymk query for the year, I am moving journal_printout onto qb::figures::month. That one call gives the period, cumulative and year-to-date sums and the closing balance, so the printout agrees with what the register's footers show. It also carries the fix for months that follow an unposted month.

So Printout gains yearDebit and yearCredit, and its comment points to qb::figures. loadJournal maps "yearDebit", "yearCredit" and "yearBalance" (the last one is the closing balance), and it skips any name a template lacks. A test should pin the year sums for a month later in a year and check that they reset across a year boundary.